Loading a database follows whatever sits at its path. A folder, a named pipe or a device there can leave the editor waiting for a writer or reading without end. A missing file is created even when the path is a link pointing nowhere. When creating a folder fails, the message is vague and rarely gives the real reason.

Loading should read only regular files and refuse anything else with a plain reason. Folder creation should report what the system actually said. Before a file is replaced, the user should learn why that cannot work, for example because the folder refuses new files or the file is marked immutable or append-only.

Loading with `create` today goes through OpenBinaryFile. It opens the path for reading and writing, creating the file when it is missing, and falls back to read-only for an existing file it cannot write. FileContents then reads from the current position into memory it allocates itself: malloc for small files, and aligned_alloc with MADV_HUGEPAGE for anything of a large page or more. It grows that buffer with realloc when the file holds more than it reported. Nothing checks what kind of file the path names. Opening a FIFO with no writer waits, a character device can feed bytes forever, and a dangling symlink gets its target created. Writing goes through a QSaveFile subclass that calls sync_file_range every megabyte, and a factory hook lets it be swapped out. Replacement is moving to its own FileReplacement type, so that save-file machinery and SetNormalAttributes leave this file.

I want one call that checks first and reads second. I'll stat through QFileInfo. If the path neither exists nor is a symlink, it is truly missing, and with `create` I open it WriteOnly|NewOnly so I never truncate or follow into something that appeared meanwhile. A path that exists but is not a regular file gets a reason: "it is a folder", "it is a link to nothing", or "it is not a regular file". Only then do I open read-only. I read file.size() bytes and append readAll() for files under /proc that report less than they hold. Any error clears the bytes and returns false with the error string. The caller in LoadDatabase then becomes one line that sets result.opened.

Keeping my own malloc'd block means returning a fromRawData view whose lifetime the caller has to manage through an optional. That is clumsy, and WriteAll also wants large pages for the buffer it builds into a QBuffer. So I'll reserve inside a QByteArray instead. I can't control its alignment, so I'll round the start of its data up and the end down to a 2 MiB boundary, and advise only that interior range when it is non-empty. Small files simply get no advice, which costs nothing.

For MakeFolder I'll call ::mkdir directly and keep errno. EEXIST keeps the old "a file of that name is in the way" text. Anything else, such as a missing parent or a permission problem, reports strerror instead of "the folder could not be created".

The new WhyNotReplaceable gives an early reason before any temporary file is written. A replacement needs the containing folder to accept new entries, so I'll check access with W_OK|X_OK and report strerror. On Linux, a regular file marked FS_IMMUTABLE_FL or FS_APPEND_FL cannot be replaced, so I'll open it O_RDONLY|O_NONBLOCK (non-blocking so a special file can't stall me), read the flags with FS_IOC_GETFLAGS, and close it. If the ioctl is unsupported the flags are unknown and I say nothing. That check is only a hint; the real replacement still has to handle failure.

The header loses QSaveFile, functional and memory. Every user of OpenBinaryFile, FileContents, CreateSaveFile, SetSaveFileFactory and SetNormalAttributes needs a look, probably including tests that installed a factory. Tests should pin down these cases:
- a FIFO is refused promptly rather than blocking
- a folder and a dangling symlink are refused, and the link's target is not created
- a missing file with `create` yields an empty file and true, and without `create` gives "No such file or directory"
- a /proc file is read past its reported size
- MakeFolder under a missing parent reports the system reason
- a read-only folder produces the "takes no new files" explanation